Window classes declare their DuiLib message map in the public section, so the map's internals are part of each class's public interface. The message map should be available only to the class and its subclasses, while the handlers and test-visible members around it stay public as intended.

In TestWnd the DUI_DECLARE_MESSAGE_MAP() line sits in the public block, just before OnBtn. OnBtn closes with 1 for "ok" and 2 for "cancel", and counters like inits are read by tests. The same pattern appears in every WindowImplBase and CNotifyPump subclass across the project. The ZQ_SKIN_ANSWERS helper also opens its own protected: section. I want one rule everywhere: the map declaration goes under the class's protected block, and macros switch no access on their own. Then whatever follows a macro keeps the access its author wrote.

I use protected rather than private because a derived map chains to its base's map, for example DUI_BEGIN_MESSAGE_MAP(Derived, Base). Subclasses probably need to reach the base entries. In TestWnd I place the declaration next to the skin overrides, GetSkinFolder and GetSkinFile. OnBtn and inits stay public. Tests should confirm two things. First, clicks on "ok" and "cancel" still reach OnBtn and give close codes 1 and 2. Second, base and derived maps still chain, so Derived's handlers and Base's OnItem both fire.